When a calculation stops on an arithmetic fault, such as a division by zero at item 16, the message gives only the item and the fault. The user cannot tell which input caused it. The message should also name every input that is 0, for example "（输入数据“并联路数A”（A）为0）", so the user can fix the input directly.

Today Calculate runs the procedure, retries once in fine mode if floating-point fault flags are set, clears the flags and returns false with the fault as it stands. The message says something like "除数为零" at item 16 and nothing about where the zero came from. Nearly every such fault is an input of 0 that the procedure divides by or takes the logarithm of. AssessValidity already lists input notes with their values, so I can reuse it rather than trace each division site. After the flags are cleared I walk those notes and keep the Input ones whose value is exactly 0. I map each one through design::FieldIndex to its InputLabel, skip a label that is already present, and append the joined list in full-width brackets. I do this only for DivideByZero, Invalid and Overflow. Other faults, such as the efficiency advice, keep their own text.

The test sets field::A to "0" on k4Pole. It expects the run to fail with item "16" and the message to end with "除数为零（输入数据“并联路数A”（A）为0）". That pins down the label format, the brackets, and where the suffix goes.